Two message-loop tests for the convolution unit are flaky on busy machines. After a room change, each test runs the message loop for a fixed 150 ms and then expects every retired engine to be gone. On a loaded machine the unit's timer doesn't get its turn within that window, so the tests fail with engines still waiting to be retired. They should wait as long as the cleanup actually takes, within a generous bound, so they only fail when cleanup truly never happens.

Right now, AddCenterRebuildsFromTheLoadedResponsesAndRetiresThr… and RoomChangesWhileAnotherThreadPlays both call Dispatch(150). That runs the JUCE message manager's dispatch loop for a fixed 150 ms, and then the tests assert that GetRetiredCount() is 0. Retirement depends on the unit's timer firing on the message thread. When the machine is busy, especially with other tests running alongside, that timer fires late and the fixed window expires with retired engines still counted. The test is measuring scheduler luck, not the unit's behaviour. Raising the fixed number would only move the threshold and make every run slower.

I'll add a small templated helper beside Dispatch. It calls Dispatch(10) repeatedly until the unit reports zero retired engines or a 20-second steady_clock deadline passes, and this needs <chrono>. Polling in short slices lets a healthy run finish almost at once. The deadline keeps a real regression from hanging the suite, and the existing EXPECT_EQ on GetRetiredCount() still reports that failure clearly. Making the helper a template over the unit type avoids naming its concrete class. The only thing it needs is a const GetRetiredCount(), which I'll need to confirm is const. The assertions that follow, including the room file names, stay as they are. The tests should still establish that the timer eventually retires everything and that the chosen room sticks.